Assembling a study's study.nc is slow. For every point, the study reads its summary.csv text back from disk and splits it through the general CSV reader into owned strings, even though the process that wrote the table still holds the rows in memory. Building the hypercube should not need that round trip. The result must not change, though: the values written to study.nc have to equal, bit for bit, what the text of summary.csv parses back to. A NaN counts too, so a study resumed from its journal builds the same hypercube as one built straight from disk.

Today read_point_rows gets its table from read_point_table, a vector of rows of owned std::string fields, and passes it to point_rows. point_rows finds each quantity's column in the header once. For each row it parses fields with field_value, which uses from_chars and rejects any text it does not consume fully. write_study_nc reserves the study.nc path itself, builds a StudyContent and writes it. That means every point costs a file read plus one heap string per field. It also means study.nc can only be built from a directory, never from rows that are already in memory.

I'll attack the cost from both sides. When the text does have to be read, point_rows should take a CsvFields: a table split in place into string_views over the point's text, whose rows are spans of string_view. field_value then takes a string_view and turns it into a std::string only when it builds the error message. The peaks code in the points CSV file changes the same way, so both summary readers share one split. I keep point_rows, but with CsvFields as its parameter. I don't add a second overload, because then the vector-of-strings reader and the split-in-place reader could drift apart unnoticed.

When the rows never left memory, I'd rather not write text and re-parse it just to stay faithful. rows_as_read_back copies each SummaryRow through the same four quantity lists point_rows walks: summary, steady, love and grid_error. It keeps eta and every optional value and leaves out whatever the table does not hold. The catch is that a double is not always equal to its own read-back. Every finite value and every infinity round-trips through its shortest text unchanged, but a NaN carries a payload and sign that its text drops. So read_back passes non-NaN values through untouched. For a NaN it formats the value with append_number, parses it with from_chars, and returns whatever that gives. This costs nothing on the common path and is exact where it matters. An empty optional stays empty, matching an empty field.

write_study_nc still reserves the file, but it now hands off to write_study_nc_at, which takes the reserved partial path. A caller that reserved the path earlier, or that works from a journal instead of a StudyDirectory, can then write study.nc without the directory object. The existing try/catch around write_study_netcdf moves along with the rest of the body. The header gains the csv_fields include and declares the two new functions. The added includes are cmath for isnan and files/csv.hpp, presumably for append_number, so that read_back formats values the same way the table writer does.

On edge cases: CsvFields has to agree exactly with read_csv_rows. That includes empty fields, empty lines, a missing final line feed, a single field, and empty text. Quoted fields, trimmed blanks and carriage returns need the general path, with verbatim() reporting false. An unterminated quote must still throw OutputError. The short-row check in point_rows stays as it is, now comparing against the span's size.

Tests should compare CsvFields with read_csv_rows field by field across those cases, and check line(r) against the joined fields whenever the split is verbatim. For rows_as_read_back, I'd build rows containing NaNs with odd payloads and sign bits, infinities, negative zero and empty optionals. Each should match point_rows run on the written summary.csv, compared bitwise through bit_cast rather than with ==. A further test should check that a point written into a journal produces the same summary and peaks as a point written to disk.